The headless toolkit used by the scene tests still carries the run loop's yielding, its yield counter, its end flag and the per-yield test hook, beside the control state it is meant to model. The toolkit should stand only for the window's controls, and the way a run yields and ends should belong to whatever drives the run. Tests must still be able to act inside each yield and keep an endless run finite.

Today ScriptedToolkit overrides Yield and Ending. Its Yield counts yields, sets ending once the count reaches yieldLimit (100000 by default) so a broken loop stops, and then calls onYield with the yield's number, starting at 1. Tests drive a whole run through RunScene(scene, kit, area), so the run loop reaches the caller only through the Toolkit interface. That ties the pacing of a run to the controls interface, even though it has nothing to do with boxes, buttons, the scroll bar or the caption. I am moving the yielding and the end check out to the front end that runs the scene, so the scripted toolkit keeps only the controls' state and what the core does to them. Its Yield and Ending overrides, the counter, the limit, the hook and the include of <functional> all go. Whether Toolkit itself still declares Yield and Ending needs a look, because leaving pure virtuals there would make ScriptedToolkit abstract.

The tests change with it. They set yieldLimit and onYield on the fixture's front end, call its Run in place of RunScene, ask it whether the run is ending, and quit through it where they used to set kit.ending. The behaviour has to stay exactly as it is: yields numbered from 1, the limit tested with >=, and the hook called after that test. The tests should still pin down that a run quit in its first yield counts one yield, that every pass but the last is drawn (clears after the first yield equal to yields minus one), and that a natural run finishes without the front end reporting an end.